The tile cutter has its own code for turning a PNG's stored rows into the 8-bit grey or RGB pixels, with alpha, that its levels and tiles show. The imaging library and several tile-cutter files also each carry their own small routines for reading a packed index or grey value out of a row. These copies already differ in which depths they handle and in their types. I want one shared, library-level way to read stored rows as 8-bit pixels and packed values, used by the tile cutter and the PNG code alike, so a fix in one place applies everywhere.

In this header the tile cutter defines TLevelFormat, a grey/alpha flag pair with Channels() and ColorType(), and TLevelPixels. TLevelPixels is built from a TPngImage and keeps a 256-entry colour table for indexed stores (palette and grey of 1, 2 and 4 bits) and a TKeyedPixels for colour-key transparency. Its Convert turns a span of a row into interleaved 8-bit samples: 16-bit samples give their high byte, low-depth grey is widened, palette indices become their colours, and keyed pixels get alpha 0. None of this is specific to tiling. Elsewhere, packed values are read by hand in several places. One PackedValue switch handles only storage depths 1 and 4 and treats anything else as a whole byte. The StoredValue in the tile comparison code and the inline expressions in FullyTransparent and TKeyedPixels::ClearKeyed use the general bit formula instead.

My plan is to move the conversion into the imaging library next to the store code and keep the tile cutter's names as aliases, TLevelFormat and TLevelPixels. Everything downstream that takes a TLevelPixels or asks for Format() and Channels() should then compile unchanged. I prefer this to keeping a tile-cutter class that merely forwards to the library, because a forwarding layer would only add one more place to keep in step. The header can then drop its KeyedPixels include, since it no longer holds a TKeyedPixels member. The source file that implemented Convert and ColorType has to lose those definitions, or they will clash with the library's.

Alongside this, the local packed-value helpers should give way to shared ones. The callers change from std::uint8_t to unsigned results and take an int64 column. The palette lookups still compare the index against the transparency chunk's DataSize() or the HasEntry table, so a wider type changes nothing there. Depth 2 needs attention: the old switch would have misread it if it ever occurred, and the shared routine should decode it with the general formula. The StoreLayout name RGB8 probably becomes RGB8Bytes in the keyed-pixel code at the same time, and every use of it needs a look.

Tests should check that the shared conversion yields exactly the bytes the old TLevelPixels gave for every colour type and depth. That means grey at 1, 2, 4, 8 and 16 bits, grey plus alpha, RGB and RGBA at both depths, and palettes with and without transparency. Keyed grey and RGB pixels must come out with alpha 0. Packed reads should be checked at the last column of rows whose width is not a multiple of the pixels per byte, and through a non-zero left offset into a band or tile store.